A web user whose browser stops reading is never cut off today. The server keeps queuing that user's output, so memory grows and the session hangs on. A web client that stops taking data should be disconnected once its pending output passes the server's cap, the same as other stalled peers. Everyone else in the room must still receive every line whole and in order.

For web users, `ServerSession::flushWebSocket` splits `m_output` into packet lines and hands each one to `QWebSocket::sendBinaryMessage`. It then reports whether `bufferedInSocket()` is still within `MaxPendingOutput`. The comment on the listener puts the cause in how those writes leave: they go through Qt rather than through the session's own write calls. So the byte count the session checks probably does not track what a stalled reader leaves behind, and the cap never triggers. My fix is to have the web listener accept plain connections as a `DirectTcpSocket`, which writes straight to the kernel. `SessionHost` turns this on for `m_webListener` with `setDirectWrites(true)`, and TLS connections still get a `QSslSocket`. Inside `flushWebSocket` I hold the socket's writes while the frames are queued and send them together, in one call where the connection allows, so many small frames don't each become a separate write. Routing every web write through the session code instead would mean redoing QWebSocket's framing, which I want to avoid.

The test needs a web client that really stops reading. It sets its read buffer to 1024 bytes so Qt stops pulling from the kernel. anna then sends 40 chat lines of 500,000 bytes each, which is well past both the kernel buffers and the server's cap. The test checks that "lento" is dropped from `userNames()` within the timeout. It also checks that bruno still receives all 40 lines intact, so cutting one slow reader harms no one else.